When a client refuses the spool path at open time, because it is a link, not a regular file or another user's file, it currently blanks the shared path itself. The monitor then reports the stop from a path it no longer owns, often with no reason to show. The path should stay the monitor's: it should notice such a path itself while records are read, report the actual reason, and keep spooling off until the path is set again. Separately, detecting that the attached client died should check against that client's recorded liveness holder, not just a yes/no flag.

Today CheckSpool does nothing while FBuffer->SpoolOn() is true. It only reacts after the client's OpenSpool has zeroed the first character of the shared spool path, then calls TextFile::Inspect afterwards. By that point the reason can come back None, which is why SpoolStop documents None as "no longer shows why". I want the client's OpenSpool to treat a refused path like any other open failure: skip spooling for that run and try again on the next one. The monitor then inspects the path itself. Doing that on every read would be wasteful, so I keep a steady-clock deadline, FNextSpoolCheck, and look at most once per SpoolCheckInterval (250 ms). SetViewSettings resets the deadline to 0 so the first read after a new path checks at once. On a refusal I record the reason Inspect actually returned, set FSpoolStopped, and push ActiveSpoolFile() to the buffer so spooling stays off, matching a path refused at set time. ByClient now means "found while a client had the path". The SpoolStop comments should say that.

For liveness, FAttachedOwned becomes FAttachedHolder, taken from ClientHolder at attach time. AttachedClientEnded passes it to ClientGone, probably so that an object that outlives its holder, or a reused one, is not read as the client still being alive. Tests should cover three things. A path swapped for a link mid-run is reported with its real reason within the interval. A path that is fine is never stopped. A client without a liveness object is never taken for ended.